On high-DPI screens, clicking, dragging and releasing the mouse on a chart hits the wrong place. Series clicks, zoom rectangles and other mouse interactions are offset or scaled relative to what is drawn. This happens because mouse positions arrive in logical coordinates while the chart is laid out and painted in backing-store pixels. Mouse handling should use the same coordinates the chart draws in, so interaction lines up at any scale factor.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent take E->position() and round it to a QPoint with toPoint(). Those integers go straight into MouseDown, MouseMove and MouseUp. Qt reports those positions in device-independent pixels. The chart's geometry is probably computed in device pixels, so when the device pixel ratio is not 1 every hit test is off by that factor. I want one conversion point, ToBacking, which takes the QPointF and returns a TPoint in backing coordinates. The three handlers then pass P.X and P.Y. I don't want to multiply by the ratio inline in each handler. Converting from the floating-point position, and not from the already-rounded QPoint, avoids rounding twice at fractional scales like 1.25 or 1.5.

I still need to check that ToBacking matches whatever scaling the painting path uses. Other entry points that take coordinates, such as wheel or double-click handlers, probably need the same treatment. A test should send synthetic press, move and release events at ratio 2 and check that MouseDown and MouseUp get doubled coordinates. At ratio 1 the coordinates should be unchanged.